After the section is turned, for example by 30°, the coordinates in the section, passive-bar and tendon grids carry long numbers with about 15 significant digits. The columns are too narrow, so the values show cut short, like "2,…". Every column should be as wide as its widest text, and a grid narrower than its window should scroll sideways, so no number is hidden.

After a rotation the grids GridSecao, GridAs and GridAp are refilled with the turned coordinates at full precision. The column widths apparently do not follow the text, so the long values get elided. The fix belongs where the grids are filled. After writing the items, each column should be widened to fit its contents and keep horizontal scrolling, rather than rounding the numbers, which would lose precision the user entered or derived. The other places that refill these grids, such as loading a project or editing a cell, probably need the same resizing, and I still need to check them.

The test enters the standard project, turns it by 30° and asserts that no error came up. For every cell that holds an item it checks that the horizontalAdvance of the text in the item's font, plus 8 pixels of padding, fits within columnWidth. It also requires that each grid holds at least one text of 15 characters or more, so the check cannot pass just because the numbers are short.